Publishing a staged export is meant to leave the folder holding either the whole old export or the whole new one. A power cut just after publishing can still leave a bucket file under its name but empty or cut short, or can lose the renames altogether. On FAT or exFAT drives, which have no hard links, publishing fails outright. The new export should outlive a power cut once publishing returns, and it should publish on FAT too.

Today close() only closes each bucket file, and publish() keeps every old ".txt" under a second name through linkFile, renames the staged files into place, removes stale old files, and undoes everything on failure. Nothing forces the data to the device before the rename, so a power cut can leave a bucket name pointing at an empty file. The directory entries are not forced out either, so the renames themselves can be lost. To fix this, close() syncs each staged file before closing it as long as no failure has been recorded, and records the first failure, and publish() syncs the folder as its last step. That needs a sync() on the file interface and a syncFolder() on the file system. On Windows a rename is written through at once, so syncFolder needs nothing more there.

For FAT, linkFile fails with EPERM, ENOSYS or EOPNOTSUPP. I treat those reasons as "no hard links" rather than as failure. In that case the old file is moved to its second name just before its new file takes the bucket name, so that bucket is absent for a moment. I document that rather than copying files to avoid the gap. Old files for buckets the new export does not have are moved only once every new file stands. Undo must then tell linked old files from moved ones, so each old file records whether it was kept and whether it was linked. I also switch the folder listing to a listFolder() call that can fail cleanly. Tests should fail SyncFile and SyncFolder through the failing wrapper and check the old export survives. They should also make every Link fail with EPERM and check that publish still succeeds, and that a later failure puts the old export back.